A poll that runs in the middle of a command, without pumping messages, should stop as soon as the user presses a key. On X11 a key press still held by the display goes unnoticed until its events are read. The poll must spot that key without reading, running or dropping any event.

Today the X11 backend only meets key presses through HandleEvents. That reads and dispatches everything Xlib holds, so calling it from the poll would run handlers and post messages that must stay queued. The backend needs a query that looks at the queue and leaves it exactly as it is. The headless backend in the tests is given the same query, so it is probably a virtual on the shared backend interface, and that interface still needs a look. Other X11 calls the code might reach for do not fit. XPeekIfEvent blocks until a match arrives. XPeekEvent only sees the head of the queue. XCheckTypedEvent on KeyPress would take the event out.

So I call XCheckIfEvent with a predicate that records a KeyPress in a flag and always answers False. Xlib then walks every queued event and removes none. It may pull pending events off the connection into its own queue, which is fine because they stay queued. The predicate must not call back into Xlib, and it counts only KeyPress, not KeyRelease. A test should check that the poll ends with kKeyDown while the display still holds the key, leaving it for the loop to read.